The command-line progress line follows only the current file and pass, so its position and timing start over with every pass and every file. Users wiping many files cannot tell how far the whole run has got. The line should show progress against the files and bytes the entire run is expected to cover.

Right now the console host's progress state is per-pass: the path, pass number and pass count, an upper bound and position, and m_passStart. Whatever the line draws comes from one pass of one file, so any percentage or elapsed time resets at each OnPassStart. The host never learns how much work the run holds in total, so it cannot show overall progress. I will give it a way to be told the expected work before the run, an ExpectWork call that takes a CRunEstimate, and keep a run-wide start time in place of the pass start.

I could add more counters beside the existing fields. Instead I am moving the bookkeeping into a CRunProgress object from the engine, so the arithmetic can be tested without a terminal. The .cpp has to feed pass starts and position updates into m_progress. The caller has to compute the estimate and call ExpectWork before BeginRun. Edge cases are a zero or missing estimate, work that overshoots the estimate, and an aborted run. Tests should pin the overall fraction across several files and passes and show that an empty estimate does not divide by zero.